The model's settings, such as whether nodal corrections are applied, live in the general program options. The caches that depend on them, like the residual sums and the per-day angles, each check their own list of inputs to decide whether they are stale. Model settings should sit with the model, so that every cache can tell in one consistent way when the model has changed.

In this file, FitsNodally reads Options.NodalCorrections from base/options.h. WaveOfDaySums carries each day's sum with a hard-coded 86400.0 seconds per day. The residual code and the wave code read the same setting, and the wave code keeps its own DAY_SECONDS. Each cache there compares its own set of inputs; the residual cache checks record revision, nodal flag, origin, year, and a bitwise check on the mean level. The root issue is that the model's settings sit in the general options, with nothing that says "the model changed".

I am moving the nodal flag into a Model object declared in model/modeloptions.h, and sharing DAY_SECONDS so this file and the residual code stop writing 86400.0 by hand. Here that means swapping the include, reading Model.NodalCorrections, and using DAY_SECONDS. The value is the same 86400.0 as before, so the numbers must not shift. The other readers and writers of the flag, including the benchmark, move over as well. I still need to grep for any reference to Options.NodalCorrections I haven't caught. A test should check that switching Model.NodalCorrections changes what FitsNodally returns for a nodally modulated constituent, and leaves the day-sum fit results as they were.